The block position that the audio loop publishes can drift from the arrangement's own idea of where each block starts, because the loop works out block starts on its own. It should always agree with the arrangement, including past the final block.

Right now `AudioLoop::process` stores `info.blockPosition` as the position minus a file-local helper, `getStartOfBlockAt`. That helper walks `snapshot.blocks`, adding `getBlockBars` until a block's end lies beyond the position. Its accumulator is declared `auto start = 0`, which makes it an int even though the function returns double. So if block lengths are ever fractional, the start is probably truncated. It also duplicates block-boundary logic that belongs to `Arrangement::Snapshot`.

I'll drop the helper and ask the snapshot directly, using `getBlockStart (getBlockIndexAt (p))`, so there is only one definition of a block boundary. The old helper returned the total bar count once the position was past the end. I still need to check that `getBlockIndexAt` and `getBlockStart` behave the same way for such positions and for an empty arrangement. A test should pin down the block position at exact boundaries, past the end, and with non-integer block lengths.